Clicking a column title in the search results grid does nothing. Results always come newest document first, and users cannot order them by subject, date or number. The wanted behaviour is this. A click on a title orders the found documents by that column, ascending. A second click on the same title reverses the order. The grid marks the sorted column. The order carries over to later searches, to the printed list and to the exports. With 100,000 documents, showing the first screenful of an ordered result has to stay fast on an indexed column, and the benchmarks should measure that.

Results are paged by DocumentID, newest first, with no other order available. The form side will offer a sortResultsBy that takes a column name. The first click orders ascending and a second click on the same column orders descending. It reruns the last search with that order passed to paging, so the grid reads the ordered result page by page. In this benchmark file my job is to measure what that costs on the 100,000-row store. The goal is 100 ms for the first screenful on an indexed column.

The store built for these benchmarks currently has no index on F1. The page comment says velmora-entry indexes each column its search page searches when it starts. A realistic store should match that, so I call velmora::makeSearchIndexes(c, {"F1"}) after the bulk insert, through the SchemaUpkeep header. I am not hand-writing CREATE INDEX, because the benchmark should measure the same index the program really builds. The "Egyenlő" benchmark on F1 is already described as an indexed lookup, so it probably benefits from this as well.

I write one helper, sortedFirstRows, used by two benchmarks. It runs a search and then calls sortResultsBy on the column once, or twice when Arg is 1, so descending is covered. Inside the timed loop it searches again, which keeps the stored order, and reads every field of the first 25 rows through displayText, the way the grid's first screen would. That makes the timing cover paging and display, not only the query. F1 is the indexed integer case with the goal. F21, the subject text, has no index. On text the order may also depend on the database's collation, per the data-access tests, so that number is only for comparison. I record the "found" counter so that a broken search that returns nothing cannot look fast.

Correctness is tested elsewhere. The paging tests check that ties are broken by key, that empty values come last in both directions, and how text is collated. This file only times the work, so it has to run the sort the way a title click does and not take a shortcut. I also update the top comment to list the new goal.